Several fault tests start the real game, and the game reads and writes its save file at the default location. Running the audio, sound-font, font and joystick fault tests can therefore overwrite or read a player's own save data. Every test that runs the game should use a throwaway save location and put the old one back afterwards.

Today only the save-file fault fixture isolates the save. Its SetUp records savefile::Path(), creates a temporary folder with mkdtemp, and points savefile::SetPathOverride at a file inside it. Its TearDown restores the old path and deletes the folder, running chmod first so that directories a test made unreadable can still be removed. The audio, sound-font, font and joystick tests boot the game with no such guard, so they probably use the real save path. Copying that SetUp/TearDown pair into each fixture would duplicate the logic. I would rather put it in one RAII class in the shared header next to RunningGame, so any fixture or test body gets isolation just by declaring a member or local.

The class cannot use ASSERT in its constructor. If mkdtemp fails, I leave Dir empty and point the path at a location under a directory that does not exist, so the game still never falls back to the player's file. The save-file fixture then asserts that Dir is non-empty in SetUp and copies its Dir and Path from the sandbox member. That member must be declared before those fields so it initialises first. The destructor restores the old override and runs the cleanup only when Dir is set. Copying must be disabled so cleanup runs only once. A test should check that after a sandbox is gone, savefile::Path() is back to its earlier value and the temporary folder has been removed.